The charge dialog's test only exercises the button that clears TEL2's accumulated charge. Nothing checks what the dialog does when the user clears the charges for all ports: which commands go to the device, what the fields show afterwards, or how many error messages appear when the device cannot answer. I want the test to cover clearing all ports, both against a normally answering simulator and against one where TEL1's line is missing. That way a regression in this path, such as a wrong command order or a lost or extra error box, is caught.

Today chargeDialog opens the dialog through Trigger(bench, 32772) and records the six charge fields in the onShown hook. It clicks the TEL2 clear button and records the fields again. It then compares the command log against the expected list. It decides whether an error message was expected by checking whether the command list has three entries. That size test is a shortcut that only works while there is a single possible failure. Once a second action can also fail, it no longer says how many messages should appear.

I plan to extend the same onShown hook. After the TEL2 click, it finds the clear-all button by its id on ChargeDialog and clicks it, then reads the fields a third time. Doing this inside the one dialog session keeps the state realistic: clear-all runs after TEL2 has already been cleared. It also avoids opening the dialog twice, so the expected command log stays one continuous sequence. I add two data columns. One holds the field texts expected after clearing all. The other holds the explicit number of messages, which replaces the inference from the command count.

In the answered row, clearing all should send AT$D and then AT$B after the existing AT$A, AT$B, AT$D2, AT$B2. The fields should then read 30, 0, 0, 0, 0, 0. The pairs are last and accumulated charge per port, so TEL1's last-call 30 survives and every accumulated value drops to zero. I want to pin that down exactly, because it shows what the re-read after the reset is expected to return.

The failure row omits item 1 in the simulator. The first reading fails and the accumulated charges are not requested. Clearing TEL2 alone still works, which gives the 0 in the fourth field. Clearing all still sends AT$D and AT$B, but the all-ports reading fails again, so every other field stays empty. Each failure shows the "unrecognised" text from ErrorMessageText(9), so the row expects two messages. The answered row expects none. The check builds a Strings of that many copies of the text, so both the count and the wording are verified.

The existing assertions stay as they are. Those are the right alignment of field 1303, the opened values, and the afterClear comparison in which only index 3 changes to "0". The new comparison of the fields after clear-all sits next to them. The command log comparison now carries the two extra commands in both rows. I should confirm that the dialog really re-reads after clearing all, and that a failed re-read leaves the fields blank rather than stale. The expected values rely on both.